The day's backup copies every archive and writes a manifest with each file's SHA-256, but it gives no sign of how far along it is. With large archives, the first save of the day can stall with nothing on screen. Hashing should also not add its own time on top of the copy. The copy should report how many of the archives' bytes it has copied out of the total, from nothing to all. Hashing should keep pace with the writing. The manifest's hashes and the backup's verification must stay exactly as trustworthy as before.

Today the backup code hashes with QCryptographicHash, and the copy and the hash probably run one after the other on the same thread. A copy therefore costs the write time plus the hash time. Nothing tells the caller how many bytes are done, so the interface cannot draw a bar while a save waits for the day's copy. I want makeBackup to accept a progress callback that receives bytes done and bytes in total. I also want each block's hash computed on a second thread while the copying thread writes that same block, so a copy takes about the longer of the two. Hashing each block in place in the copy loop is the obvious shape of the code, but it keeps the sum. Rereading the copy afterwards would be worse still.

The hashing moves to a small helper that owns one worker thread and one pending block. The copier hands it a view of the block, writes the block, and waits before it reuses the buffer. If no thread can be created, it falls back to hashing in place, so a backup never fails for lack of a thread. A counter of blocks hashed beside the writing makes the overlap observable. A Sha256 wrapper over libcrypto replaces QCryptographicHash in that code, and it reports whether libcrypto is really in use.

For the test, I write 700 client records of 3482 bytes each, about 2.4 MB. With blocks of a megabyte, that gives at least three blocks. Progress must start at zero of the total, end at the total of the total, and never go backwards. There must be at least three reports. The count of blocks hashed beside the writing must rise by at least three, and libcrypto must be the hasher. The manifest Contenuto.txt should split into four pieces: the header, two file lines, and the empty tail after the last newline. Each file line has three tab-separated fields. The third field must match an independent QCryptographicHash of the copied file, so the test adds that include as a reference. Finally, check on the made folder must still report Verified.

Beyond this test, the UI's daily backup probably needs a progress dialog driven by the callback, and its behaviour needs its own test. BackupFiles.h has to expose the counter under detail so the test can read it.